Loading a list from a database server is slower than it should be. Before any rows come back, the loader asks the server for the statement's column description as a separate round trip. Lists should open in one exchange, with the columns arriving alongside the rows, and should show the same rows and ordering as now.

In DataSource::load the server query is prepared and bound, and then st->columnCount() is called inside the trial transaction. That call works as a check that the SQL is valid, and on a server it costs a separate round trip for the description. After that, the row loop calls cursor.step() to fetch the first row. I want to run the statement at once with st->step() and keep its result in a flag called more. A server then returns the columns together with the first rows. A bad query still throws DbError inside the trial, so the fallback to m_source and the rollback keep working. The fallback statement needs the same first step too.

Since the first row has already been stepped, the loop has to consume that row before it steps again. A for loop that starts from more and then advances with cursor.step() does this. The column setup between preparing and looping probably reads the column metadata, and that should still work after a step, but it needs a look. A test should pin an empty result, a single row, and the fallback path, so that no row is dropped or duplicated.